Several source files around the XML writer and reader no longer follow the project's formatting style. Many lines run past the column limit, including boolean chains, ternaries, function signatures, argument lists, long string literals and comments. One continuation line in a `saveElementToString` declaration is indented a column short, and a test still writes `> >` in a nested template. This makes the code harder to read and adds noise to later diffs. The files should match the project's formatter output exactly, and nothing about what the code does should change.

In this file the code works but its layout has drifted. The `declared` test in `writeDocument` is split at the assignment instead of at the `&&`. The range checks in `isNameStartChar` and `isNameChar` run past the column limit. `problemOf` chains `QString::number(...).toUpper().rightJustified(...)` on one overlong line. The `problemOf` call in `elementProblem` is too long, and so is the ternary in `describe`. In `checkWritable`, both the nesting-depth message and the exception construction are laid out by hand. Finally, the parameter list of `saveElementToFile` runs past the column limit, and that of `saveElementToString` is misaligned by a column.

This probably happened because these parts were edited by hand and the formatter was not run afterwards. The same drift shows up in the companion files. The reader's `placeOf`, `encodingOf` and `decode` have overlong lines, and so does the U+ message in `checkDocument`. The reader header has an unwrapped comment and `loadFromFile`/`loadFromString` declarations that are too long. The writer header's comment and declaration are too wide. The test file still has `> >` and long literal lines.

I could rewrap only the worst lines by hand, but that would leave the files close to the style without matching it. The next formatter run would then touch them again and mix reformatting into unrelated changes. So I run the project's formatter over each affected file and accept its output as it comes. That includes breaking after `problem =` before the ternary, and putting each chained call in `problemOf` on its own line. The files then reach a fixed point, and later edits only show real changes.

The main risk in a layout-only pass is changing a string. Where a long literal is split, as with the namespace message in the reader and the model fragments in the test, the pieces are adjacent literals inside a single `QStringLiteral`. They concatenate at compile time, so the resulting text is identical. I have to check that each split lands between characters and adds no space and drops none. In the test, "defaultValue=\"2.50\" " keeps its trailing space before "unit=", and the `relation` element keeps its space before "outObj". The `" with id "` wording in `describe` must also stay as it is. So must the 501 code and "nothing was written" in the exception, and the `"saveToString()"` method name. Changing `QSharedPointer<ISerializerObject> >` to `>>` is fine for any C++11 compiler.

Nothing besides these files needs to change, because no signature, default argument or behaviour moves. The header declaration of `saveElementToFile` only rewraps, and the declarations of `saveElementToFile` and `saveElementToString` still match the definitions here. The default `"loadFromFile(QFile &n_file)"` method name in the reader header stays the same, just on its own line. The comments are rewrapped with their wording intact, which I should confirm by reading them after the formatter has run.

For verification, the existing reader and writer tests should pass unchanged. That is the real guard, because they compare produced XML and error messages that contain the literals being rewrapped. I would also run the formatter a second time on the touched files and expect no further changes. A formatting check in the build, if the project has one, would stop this drift from coming back.